In the split view, a row whose matching lines belong to several entries gets a link that names nothing. That holds even when every one of those entries carries the same header account (supplier). Opening such a purchase voucher therefore can't go straight to that supplier's voucher. The link should carry the shared supplier when one exists, so the right voucher opens.

Today a row's link either names its line's entry, with "_ASIENTO_", month, number and "_CABCTA_", or it ends at the row account. The grouped query keeps only rows where PERIODO, MES_OPERATIVO and NUMERO ASIENTO agree. The parser reads the header account only inside the entry block, and namesSupplier requires hasEntry. So a row whose lines span several entries that share one CABCUENTA loses the supplier, even though it is unambiguous. I'll declare a new account-only form in this header, voucherLinkSupplier(fields, cabCuenta). It ends with "_CABCTA_" and the account but has no entry. I'll also document on Link that the entry can hold just the header account.

The parser has to stop _CUENTAFILTRO_ at kCabCta, and it has to read cabCuenta whether or not hasEntry is set. After that, namesSupplier can look only at cabCuenta. The point of care is passing the EntryKey to showVoucher: that still needs hasEntry, because a supplier-only link has no asiento to pass. On the report side, the query has to flag whether a row is one entry or only one supplier, and rows of several entries where one lacks a header account name neither. The tests should round-trip the supplier-only link, with hasEntry false, cabCuenta kept whole and cuentaFiltro intact. They should also check that the rules treat it as naming the supplier.